Zooming the page view drifts. When the sheet is zoomed out to fit and sits centred with margins around it, wheel-zooming does not keep the point under the mouse still: the page jumps sideways or down by about the width of those margins. The zoom buttons and keys also zoom around the middle of the window, so the heading and the start of the text slide out of view and have to be found again. Wheel zoom should hold the spot under the pointer exactly. Button and keyboard zoom should keep the top-left of the text where it is whenever that corner is on screen, and fall back to the window's centre otherwise.

Today `zoomAround` assumes the paper starts at minus the scroll position. It turns the anchor into a fraction of the paper with `(scrollValue + anchor) / paperSize`, then after `updateScrollBars` sets the scroll value to `fraction * newSize - anchor`. That holds only while the paper is larger than the viewport. At fit, and whenever one axis is smaller than the view, `paintEvent` centres the paper on that axis at `(view - paper) / 2`, so the fraction is measured from the wrong origin. The first zoom step out of fit therefore shifts the page by roughly the centring margin. On top of that, the fraction uses integer `paperSize` values, and the wheel position is rounded with `toPoint()` before it is used, which adds small errors of its own.

The fix is to map the anchor through the same origin that painting uses. That origin logic currently lives inside `paintEvent`, so I'll move it into a `paperOrigin()` helper and have both painting and zooming call it. Then they can't disagree again. In `zoomAround` the paper point under the anchor is `(anchor - paperOrigin()) / scale()`. After `zoom_` changes and the scroll bars are updated, that point sits at `onPaper * scale()` in content coordinates, and the scroll value is that minus the anchor. I'd rather work in `scale()` than in ratios of `paperSize`, because the ratio approach rounds the size and loses precision at each step. Switching the anchor to `QPointF` also lets the wheel pass `event->position()` unrounded.

One edge case needs thought: when the new zoom still leaves an axis smaller than the view, that axis is centred again. Its scroll range is then probably zero, so the value I set has no effect. That is correct, because a centred axis can't be held at the anchor anyway. The clamp to 1.0 and `largestZoom`, and the early return when the zoom doesn't change, stay as they are.

For `setZoom`, the one the buttons and keys go through, the centre of the viewport is a poor anchor for reading. I'll compute where the text's top-left corner falls: the current page's `paperFit` gives the offset and scale of the sheet on the paper, and `textLeft`/`headingTop` give the corner within the sheet. Scaled by `fit.scale` and then by `scale()`, and offset by `paperOrigin()`, that is a viewport point. If the viewport rect contains it, it is the anchor. Otherwise the view centre is, since anchoring on an off-screen point would push the visible area somewhere unexpected. With no pages loaded there is no `pages_[page_]` to read, so I fall back to a default paper (Tabloid) rather than index an empty vector. The exact units of `fit.left`/`fit.top` against `scale()` need a check, to confirm the two compose the same way they do where the sheet is painted.

Nothing outside this file should need to change for the zoom behaviour, apart from declaring the two new members and the changed signature of `zoomAround` in the header. `paintEvent` simply calls `paperOrigin()` and `paperSize()` where it used to compute them inline.

A test should start at fit with the paper centred, wheel-zoom at a point on the paper away from the centre, and check that the same paper point maps back to that viewport position within a pixel. It should do the same from an already-zoomed, scrolled state, and for a zoom back down to fit. For `zoomIn` it should check that the text's top-left corner stays put when visible, and that the view centre is held when that corner has been scrolled off screen.